Today, when the configuration kept across a firmware update is written back into the control unit, the update page learns only the progress phases. It is never told how the write-back ended: how many values reached the unit, and whether the rest stay kept for the unit's next answer. A later write-back can also overlap an unfinished one. The page should hear, for each serial, how many of the total values are in the unit and whether the rest are kept. A new write-back should wait for the previous one to end. This lets the update page report the outcome of the restore truthfully.

Right now ConfigPage runs the write-back itself. A nested RestoreRun struct in ConfigPageActions.cpp writes each value up to three times until it is echoed. It asks at intervals which unit is answering and stops through stopRestore with a RestoreStop reason: LinkEnded, OtherUnit, Silent or Closed. Two booleans, m_restoreWriting and m_restoreStopAsked, carry the running and stop-requested state. The end of the run reaches the user only through a warning in the page's own window. The update page receives nothing structured beyond sigFirmwareUpdateProgress, so ControlUnitUpdate cannot say whether the restore completed or left values for later.

I want the write-back to become its own object, a ConfigurationRestore, which reports back through a view interface. The page then gives it a handler, a transport, the line format for a value, the reply waiting, user-facing names for ids, progress, warnings, and two callbacks: ended and afterWriteBack. The page keeps a RestoreSide member that implements ConfigurationRestoreView. I keep it as a nested class rather than having ConfigPage inherit the interface, so that those overrides do not spread into the page's public surface. m_restore becomes a unique_ptr that survives until the next write-back, and that next write-back waits for the earlier one to end. isRestoreWriting now asks the object whether it is running. stopRestoreWriting forwards requestStop, and both have to cope with m_restore being null.

When the restore ends, RestoreSide::ended emits a new sigRestoreEnded(serial, inUnit, total, restKept). The update page wiring connects it to ControlUnitUpdate::restoreEnded. That class already stops reading status, activity and stop-wait state back from the view; it mirrors them itself. Those reader functions are dropped from the view interface, which probably means the real view and any test double need adjusting. saveParamsToSettings also has to clear the restore marks and the kept-after-reset key for the serial whenever a fresh copy saves. That copy is the unit's current configuration, so no earlier write-back's progress belongs with it. keptCopyIsTheUnits now takes the unit version too, which I still need to check at its definition.

There are edge cases. A stop requested before any restore has run must not crash. A stop asked mid-value must let that value finish and keep the rest. A cable moved to another unit, or a silent unit, should end with restKept true and inUnit reflecting only the values that were echoed. Closing the window mid-restore has to be handled as well.

Tests should pin down several things. sigRestoreEnded carries the right inUnit and total after a full success, with restKept false. After an OtherUnit or Silent stop, restKept is true and the count stays partial. isRestoreWriting is false before the first restore and after it ends. A second write-back does not start while the first is running. A successful saveParamsToSettings leaves no restore marks for the serial.